The job runner works out what a run writes (nothing for a check run, numbered pictures, a video, an animation file or one picture) from scattered conditions, and the seed travels as a loose extra argument next to the settings. I want that decision made in one checkable place and stored with the job's settings, along with the seed, so the pieces of a job agree and can be tested alone.

Today this header only forward-declares JobSettings, and countAnimationFrames takes an unsigned seed beside the settings so that its check run can restart the random numbers from it for the render. That seed is really part of the job's settings, so I move it into JobSettings, where it defaults to 0. Then countAnimationFrames drops its seed parameter and reads settings.seed, and its comment should say the numbers start again from the settings' seed. Callers have to set settings.seed instead of passing the value; the frame-count test sets it to 7 to match seededRandom(7). JobSettings also gains normals, normalReach and an output kind, all with tested defaults.

For the output kind I add jobOutputFor(check, animation, numbered, output), a plain function over flags and the output name, so it can be tested without running a script. The order matters: a check run writes nothing whatever the name; otherwise a frame pattern gives numbered pictures for a still or an animation; otherwise an animation is a video when its name asks for one (".mp4", ".webm") or an animation file (".avi", "-"); a still stays one picture even when it is named ".mp4". Because the return type lives in job_settings.h, I include that header here instead of forward-declaring. The test should pin each of these cases.